The simulator paces its replies and streamed messages out over the pty, but nothing says when each message actually reaches the host. To measure latency from outside, I want it to optionally write a file with one line per binary message at the moment its last byte is written. Each line holds that time and the 16-bit value carried in the message. NMEA sentences, and bytes dropped because no host is connected, should not appear.

Today the main loop encodes each reply or stream message with faults.Encode and hands the bytes to PacedLine::Enqueue. Later, TakeDue releases whatever bytes are due, and those are written only when port.HostConnected(). Message boundaries are lost once the bytes go into the line. A single TakeDue batch can end partway through a message, or can hold the tail of one message and the whole of the next. So I'll route every enqueue through one small helper that also notes the encoded length of the message, after faults, since faults may change it. A FIFO of these lengths can then be drained by however many bytes each write releases. A message is timed when its last byte is consumed. The time comes from the absolute steady clock rather than NowNs relative to start, probably so another process can line the values up with its own clock.

When no host is listening, the bytes still leave the line. They must still be drained from the FIFO, or every later message would be misattributed, but nothing is recorded. Sentence messages, flagged true in Outgoing, are drained but not logged. The value logged is bytes 4 and 5, low byte first. The test should pin down several cases with exact file contents: a message split across two writes, one write finishing a sentence and the message after it, and an unheard write that produces nothing.